With several channel decoders running at once (up to nine), each one lets the codec library pick its own frame-thread count. On machines with few cores this oversubscribes the CPU and playback suffers. Each decoder should use a thread count that fits the machine's cores.

Right now initCodec sets m_context->thread_count to 0 with thread_type FF_THREAD_FRAME, which means the library picks the count itself. The comment I'm adding reflects my understanding that the library's choice is roughly cores plus one. That figure is per decoder, and the application can run up to nine channel decoders. So a small machine ends up with many more runnable decode threads than cores, and they contend with each other.

I'll set thread_count explicitly to QThread::idealThreadCount(), which needs the QThread include. I'll clamp it to at least 2 so that frame threading still happens even if the core count comes back as 1 or unknown. A smaller per-decoder share, such as cores divided by channels, would starve a single-channel view, so one thread per core per decoder is the compromise. A test should check that the thread_count we set is never below 2 and otherwise matches the ideal thread count.